The exercise's state (level, topic, factors, chips, drag data, typed values, mistake flag and so on) currently exists as loose globals declared in the main form's header. The three steps, the drawing and the pickers all reach into them, and the topic is reread from the command line every time it is needed. This makes the exercise rules hard to reason about or test apart from the form. The state and its rules should be owned by one exercise model that the form only applies. Trainer behaviour must not change, and the existing tests of common-factor marking should still pass.

Today the form header declares the exercise's state as externs: Level, BandSize, Factors, ExerciseState, NoMistakes, ShowLinks, ShowGrayLinks, ChipCount, the Chips array, DragActive, RightButtonDown, the drag origin and position, TypedValue and LastSoundFile. The form's source file defines them. CurrentTopic() parses ParamStr(1) on every call. NewExercise sets BandSize, clears the link flags, sets NoMistakes to 1, calls DrawNumbers and copies the factors into the global. The common-factor tests read ExerciseState, Chips, NoMistakes, DragOriginX, DragActive and RightButtonDown directly as free names in the dovrane namespace.

The trouble is that nothing owns this state. Any unit can change any piece of it, and the form is mixed up with the rules of the exercise. That is why the header comment says the steps, the drawing and the pickers "work on the state declared here". I want the state gathered into a single object in a model header, which the form now includes in place of Levels.h and Numbers.h. The topic should become a field set once in FormShow next to Level, rather than being derived from the command line on demand. Starting an exercise then becomes one call that resets the flags and fills in the drawn factors, so NewExercise keeps only the label work.

I could make these members of TForm1, but that would tie the rules even more tightly to the form, which is the opposite of what I want. I could also just wrap the globals in a sub-namespace, but that only renames the coupling. A single struct instance, referenced as State, gives the rules one thing to take as a parameter. The enum of states, MaxChips, NoPoint and FactorChip move with it into the model, because the tests still use StateChoosingCommon, StateBuildingAnswer and NoPoint unqualified.

Some details have to carry over exactly. Chip index 0 stays unused, so chips are still 1-based and the tests' static_cast<size_t>(n) indexing keeps working. The drag origin still has to go back to NoPoint after a release, whether or not the click counted. The other mouse button still has to clear both DragActive and RightButtonDown. NoMistakes still has to start at 1 for each new exercise, so ExpectRefusal can check it. Because the state is now one object, the test fixture probably needs to reset it between tests. I need to check that InstallVoices or Start does not rely on values left over from an earlier test.

Every reference has to be updated: the step units, the drawing code, the pickers and the other test files. The drawing fixture's Place helper and its ChipCount and ExerciseState assignments are among them. I also plan to add Say for spoken-plus-boxed messages and a QuotientLabel lookup on the form, so that the step units can ask for labels 7, 8, 9, 17, 18, 21 and 23 by number instead of naming form fields.

In this file the tests do not need new behaviour. They need to read the same facts through the model. The refusal, one-mark-per-number, click tolerance, drag-cancel and level-nine tests should make exactly the same assertions as before. Those cover which chips turn red or lime, the hatch patterns, the change from StateChoosingCommon to StateBuildingAnswer, the voice files and NoMistakes staying at 1. Together they show that moving the state changed nothing a user can see.